A position command for a long game does not fit today. A game can hold 798 moves, each up to six characters, but such a command is longer than the longest line the input reader takes and has more words than it splits into tokens. Whatever does not fit is silently dropped, so the engine can end up on the wrong position without knowing it. Such lines should fit, and any cut line or dropped words should be detectable.

The input buffer is 4096 bytes, so the longest line is 4095 characters, and `tokenize` fills at most 600 slots. A position command with 798 moves of up to six characters is up to 4788 characters for the moves alone, and it has more than 798 tokens. I am raising the buffer to 8192 bytes and `MAX_TOKENS` to 1024. That leaves room for the moves plus "position", a FEN with its fields and "moves". The short slot array is sized from `MAX_TOKENS`, so it grows too, but that costs only a few kilobytes. I am keeping the existing cut-and-drop behaviour for lines that are still too long. Instead of changing the return types of `take_line` and `tokenize`, which existing callers rely on, I am adding queries: whether the last line was cut, whether the last tokenize left words over, and whether input has closed. The last one simply exposes `input_ended`.

The current loop in `tokenize` stops at `token_count < MAX_TOKENS` and cannot tell a full line from an overflowing one. So the new loop skips separators first and reports overflow only if a further word actually remains. Exactly `MAX_TOKENS` words, even with trailing blanks, is not overflow. The cut flag has to be cleared on every normal line, including the last line without a line feed that `read_input_line` returns. Tests should cover exactly `MAX_TOKENS` words versus one more, and a cut line followed by a normal one that clears the flag.